The test sources wrap lines inconsistently. Some calls are split even though they fit on one line, and some long ones run past the width limit. I want every test file to match the project's formatter output so that later changes show only real edits and no layout churn.

In this QLogic self-discovery test, the check on the written report is split across two lines. The first line holds the ReadFile call and the second holds the expected string, built from kReportHead plus the empty devices element and the closing tag. Joined, the statement seems to fit the column limit the formatter uses elsewhere. The other test files show the same pattern. Short expectations are joined onto one line, and over-long ones, such as nested initializer lists and a ternary, are broken up. The width is probably wider than 80 columns.

I am changing layout only. The assertion, the expected text and the exit code of 3 stay exactly as they are. I considered hand-tuning just this line, but running the formatter over every test file keeps them consistent. The only check afterwards is that the suite still builds and passes unchanged.